The stock screen's material list and the Logo material card writer each assume their own column positions. The screen hard-codes the header names. The writer reads cells by bare indexes 1 to 5. Nothing ties the two together, so a reordered or extra column would silently put the wrong field into the cards. One shared definition of the columns and their headers is wanted.

Today the stock screen builds l1_ from a literal list of six headers. Its row parser fills a vector positionally with number, code, description, unit, factor and VAT rate. writeMaterialCards then reads cell(i, 1) through cell(i, 5), and the header comment only says "columns 1 to 5". kaydet also reads cell(i, 1) for the code list. The coupling exists only in my head. I'll put named column indexes in the material card header, next to writeMaterialCards. I'll also add a function there that returns the headers, so the screen and the writer share one source.

Some notes on the new comments. The number column is the line's number in the file. The factor is kept as the file writes it, and conversionFactor still maps "0.000" to "1". The VAT rate keeps its leading blank, as in " 8". The parser, kaydet and the card filling should index by these names. The header now needs <vector>. Tests should check cells through the named columns. They should also check that a UTF-8 file with a BOM yields the same field positions as the original file.